Deleting a facet from the facet dialog runs its own hand-written sequence: undo snapshot, restore on kernel failure, error message, summary refresh and view update. Other stone edits go through a shared path. This one should behave the same way, so that undo, failure recovery and view notification stay consistent across every edit.

Right now the DeleteFacet branch of applyFacetDialogResult calls doc.saveUndo(), then deleteFacet on *stone inside a try. On a KernelError it copies doc.undoRing.latest() back in with setStone and reports the error with Icon::Error. After that it calls refreshSummaryValues and afterPendingChange. The document already has changeStone, which cutNewFacets now uses and which takes the snapshot, recovers on kernel failure and announces the change. So I replace the whole block with doc.changeStone and a lambda that calls deleteFacet on the stone it is handed. There is no pending re-cut here, so the default snapshot mode should be correct.

I still need to check two things. First, whether changeStone's success path covers what afterPendingChange did here, since views are now notified through DesignSignals and not the old onUpdateAllViews callback. Second, whether the summary values still get refreshed. A test should make deleteFacet throw and confirm the stone is restored, an error is shown, and exactly one undo step remains. A second test should check that a successful delete updates the views.